Game carries all of its per-terminal network seating and its debug switches as loose fields beside the board state: networkRole, myTerminal, playerOwner, and a run of cheat flags such as seeAllCards and restartAnyTurn. Resetting them means listing each one by hand, so any field added later can easily be missed. The AI's boldness table sits loose in the same way. I want these fields gathered into coherent groups on Game, with a reset that cannot forget one. The network sync code and the tests that read or set army ownership should keep behaving exactly as before.

Today resetNetwork assigns networkRole to Alone, zeroes myTerminal, fills playerOwner with zeros, and clears six boolean cheat flags in two chained assignments. controlsArmy reads networkRole, playerOwner and myTerminal straight off Game. NetworkSync checks networkRole in sendToAll, markChanged, offerUpdate, sendUpdate and restoreForRefresh, and it compares playerOwner against the sender when deciding whether to ask for a refresh. The trouble is less a bug than fragility. Every reset has to name each field, and that list has to be kept in step with the declarations by hand.

I'm grouping the seating data (networkRole, myTerminal, playerOwner) into a seat member and the debug switches into a cheats member. resetNetwork then becomes two value-initialising assignments. For that to reproduce the old reset, the default member values have to match what the hand-written code set: Alone, 0, an all-zero playerOwner, and false for every flag. I need to check those defaults carefully. boldness moves under ai in the same way. I considered leaving playerOwner loose because tests touch it so often, but seat.playerOwner is only a small extra word at each call site, and keeping the seating together is the whole point. I'm not adding accessor functions either, since the fields are plain data that tests set directly.

Every reader has to move to the new paths. That covers NetworkSync, the fuzz rig that assigns ownership of the turn's army, the forged-message fixture, the network war tests, and the network sync tests in this file. In those tests, SharedWar sets seat.playerOwner, holder() indexes seat.playerOwner by playerTurn, and the watchdog and stale-copy tests look up the next army's terminal the same way. The behaviour must not change, so the existing network tests are the check. They should still pass unchanged apart from the renames, and they already cover hand-over, watchdog wake-ups and stale refresh copies. It's also worth a direct test that resetNetwork after a joined game leaves controlsArmy true for every army and all cheat flags off.